When a device read fails because the device went silent, the error text only says that the read failed. It does not say the device never answered, so a user cannot tell a missing or unpowered device from one that refused the request. A failed read against a silent device should say that the device did not answer. A device that refuses the request should not be described that way, because that would send users looking for the wrong problem.

Today a read that gets no answer returns just the operation's own text. One example is "SYS_INFO_GET_FAILED" from GetSysInfo or GetDeviceType, or from ReadImage when ReceiveAnswer fails. Another is the "SYS_CONFIG_GET_FAILED" that ReadConfiguration6912 leaves in LastError when ExecuteCommand fails. The link layer knows the timeouts ran out, but it drops that cause. I want each interface to record whether the device stayed silent. The read failures should then build their text from the operation key plus that fact, giving the operation's text, a space, and "DEVICE_DID_NOT_ANSWER" when silent. I prefer this to a separate error field, because LastError is what the user sees and the existing tests already compare against it. The silent flag has to be reset before each request, as the 070 DownloadFile does. Otherwise a silent earlier request would taint a later refusal. The existing exact-text expectations for the 935xx and 070 silent cases need the suffix.

In this cross-family failure test I mark ReadConfigurationFromDevice as one whose text must mention no-answer. For that operation I check that "DEVICE_DID_NOT_ANSWER" appears in LastError exactly when the fault is Silent, and never for the refusing device. That pins both directions. The flag defaults to false, so the other operations keep only the existing non-empty check. Writes and other operations can opt in later once their paths carry the cause too.